The search error code keeps its own copies of the "bad URL" and "not connected to internet" URL error codes beside the platform's, and rewrites unreachable-network failures itself. Use the platform's codes as the single source, and pass transport failures through unchanged except for keeping only the description.

Today the header declares kDIruURLErrorBadURL (-1000) and kDIruURLErrorNotConnectedToInternet (-1009) as extra URL error codes next to the platform's. searchErrorNameForURLError switches on them, and DIruSearchConnection::start fails an unparsable address with the local bad-URL code. transportErrorFromPlatformError also turns a POSIX network-unreachable error into the network domain with the local not-connected code. I want to switch every use to net::kNetworkErrorBadURL and net::kNetworkErrorNotConnectedToInternet, then delete the local constants. That keeps one source for the codes and stops the two sets from drifting apart.

Dropping the remap changes behaviour. A POSIX unreachable error now keeps its domain and code, so searchErrorNameForURLError falls to the default, CANNOT_CONNECT_TO_HOST, unless the platform already reports that case under its own not-connected code. I still need to check how the platform reports it. The header comments and the start() comment must stop naming the old constants. The test should use the net constants in the URL name table. It should also check that a refused POSIX error keeps its domain and code, with only the description left in userInfo.